Reading many frames of one file at once is slow because every frame passes through the session's single decoder. I want Python-level batch reads of QP maps, planes and frame statistics that spread the work over parallel decoders. Each of those readers opens its own demuxer and decoder on the same file. Frame selection, key-packet lookup and packet/frame lifetime handling must match the single-frame path exactly, so that a frame read in a batch is the same as one read alone. The session's own behaviour must not change.

The session currently keeps two small pieces of logic to itself. The first is `previous_key_packet`, a private const member. It walks `packets` backwards from `packet - 1` while `i > 0` and returns the first key packet it finds, or 0 if there is none. `get_frame` uses it to retry from one interval earlier when the first decode from `start` yields nothing. The second is a pair of `PacketFree` and `FrameFree` deleters in this file's anonymous namespace, which `decode_until` uses to own its `AVPacket` and `AVFrame`. The planned parallel workers need both. They need the same key-packet fallback so their retries land on the same packet, and they need the same RAII ownership of FFmpeg objects. Copying either piece would let the two paths drift apart.

The lookup only reads the packet table, so I am turning it into a free function beside `build_frame_index` that takes the packets as an argument. Workers receive the table by reference through `scanned_file()`, and they can call the function without touching the session's private state or its decoder. Making the member public would tie workers to a session object they only read from, so I am not doing that. The behaviour has to stay exact, including the edge cases: asking about packet 0 or 1 returns 0, and the first packet is never tested for `is_key`. For the deleters, a shared `ffmpeg_handles.hpp` probably provides `PacketHandle` and `FrameHandle` built on the same free calls. `decode_until` keeps its null check and its `std::bad_alloc`.

Separately, `check_fits_session` leaves its anonymous namespace so the batch code can reject frames whose size or format differs from the session's. A test should pin down `previous_key_packet` on a table with keys at known positions, including the packet-0 and packet-1 cases. It should also confirm that `seek_count` and the frames decoded through `get_frame` are unchanged.